After every desk event (an issue or return by scan, or a return done by the operator) the history journal on the main window is probably read again from the database in full. On a long journal that is slow and throws away the rows already fetched. The new row should appear on top exactly as it was stored, with current tool details such as an edited tool name, and should look the same as it would after a full re-read. The journal should be read again only when that cannot be guaranteed: when other desks have written rows not yet shown, or when the user has sorted by clicking a column title.

Right now `EventRecorder::writeJournalRow` returns nothing. It opens a throwaway query filtered on key `=0` only so it can append, posts the row, and that is the end of it. `DeskSelection::record` then emits `journalChanged()` with no payload, and the operator paths call `showOperatorReturn()` with no argument. Whoever listens learns only that something changed, so the only thing it can do is reopen `qHistory`. That reopen is the cost I want to remove for the common case.

So the written row has to travel with the signal. I'll have `writeJournalRow` return the posted values. It also puts the key in under its usual `col::Key` name, because the engine may report that column name in a different case. It adds the tool's `ID_Tool` and `Naim` too, since the journal shows those looked-up tool columns and the history row alone doesn't carry them. The recorder keeps this in `m_written`. It clears that at the start of `write` and fills it only after the transaction commits, so a refused or rolled-back event carries no row. `takeBack` hands back the same kind of map so that `returnByOperator` and `returnFromHolder` can pass it to `showOperatorReturn`. While I'm in there, the filter-on-key-zero trick in `DeskSelection` and in the recorder becomes `openEmpty`.

I could instead re-select just the new row by its key. That is still one more round trip per event, and the values are already in hand at the moment of posting. Always reopening is what we do today. Putting the row on top through `Query::insertOnTop` avoids both. It has to leave the cursor on the new row and keep working on a result that hasn't fetched every page yet. The paging test pins this for both key-ordered and offset paging: after the insert, the later pages must bring every other row exactly once. Otherwise the offset would shift by one and a row would come back twice.

There are two cases where putting the row on top would not match a re-read. The first is when another desk has written rows that this journal hasn't shown yet. Inserting only ours would hide them, so the journal must notice the gap, probably by checking the new key against the key currently on top, though the exact check still needs deciding. The second is when the user has sorted by a column title. Then "on top" isn't where the row belongs, so the journal falls back to reading again and drops the sort. In every case the view should end up with no sort and the cursor on row 0.

The test should cover four cases: a plain desk event, an operator's return, a row from another desk inserted straight into `History` beforehand, and a sort by title click beforehand. It should assert that `reopened` fires zero times for the first two and once for the other two. It should also assert `recNo()` is 0, the sort is empty, the row count is 2, or 3 with the foreign row, and the top row contains `|T1|Дрель ударная`. The test renames the tool after adding it, so the expected name proves the looked-up name is read at the time of the event and not carried over from earlier.

The strongest check is to capture every cell of every shown row, then call `journal.reopen()` and compare. That proves the row put on top shows exactly what a re-read would show, column by column. A helper that joins each row's display texts makes that comparison a single `QCOMPARE`.